The staffing report, which gives the smallest number of servers that meets a waiting target for the M/M/c, M/D/c, D/M/c and G/M/c models, is not covered by the grid test that runs every command across its parameter space. Add staffing to that sweep. Cover each model, loads from tiny to the heaviest the report accepts, and the three target kinds (Pwait, mean wait, and wait beyond t with alpha), with and without maxrho. Check that the stated answer is consistent with the table printed under it, so that a wrong or inconsistent answer is caught.

The grid test holds a kGrids table. Each entry names a command, lists dimensions of key=value alternatives, and gives an accuracy bound. Every point in the grid goes through CheckReport, which runs generic checks on numbers and graph points and then checks specific to some reports. Staffing has no entry. Its own tests cover the answer line and the argument errors, but nothing sweeps it across models, loads and targets.

I'll add a "staffing" grid with three dimensions. The first covers the models, with G/M/c over several arrivals choices and ca2 values. The second covers loads from 1e-10 up to 2497.5 Erlangs, past the point where M/D/c runs out of range at 2000. The third covers targets: loose and strict pwait, ewq, t with alpha including t=0, and maxrho cases. One is a maxrho of 0.01, which probably makes the target unreachable. Another is maxrho=0.6004, which sits near a boundary. The accuracy bound is 0, as it is for some other grids, since staffing produces no accuracy estimate.

The report-specific check finds the line that starts with "Smallest number of servers: c = " and reads c from it. It then walks the table rows that begin three lines later, stopping before the final line. For each row it expects two things: the last word is "yes" exactly when the row's server count is at least c, and Pwait (the third column) does not increase from one row to the next; after the walk it expects the answer's own row to have appeared. Pwait is compared with a small relative and absolute slack, because adjacent values can be equal or differ only by rounding. A row whose last word is "results" marks a server count where the model refuses the load. It is skipped and neither updates lastPwait nor counts as the answer. When the answer is "none", the prefix with "c = " does not match, so no check applies, which fits the explanation line the report prints in that case. Whether the table's column layout, the three-line offset and the trailing blank line hold for every model is something I still need to confirm against the report code.

The check needs to split lines into words, and the file already has a local Words helper. Another test file probably needs the same helper, so I'll move it to a shared support header, support/words.h, include that here, and bring it in with a using declaration for testing::Words. The local copy goes away so there are no duplicate definitions.

The test should pin down three things: the answer row is the first row marked "yes", every row at or above c is marked "yes", and Pwait is non-increasing in c. Together these are what make "smallest number of servers" true.